The device block tests never exercise the event engine's per-slot state table. Each device slot holds a two-bit state packed four to a byte, and nothing checks that setting one slot leaves its neighbours alone. Nothing checks that slots past the last device or values wider than two bits are ignored instead of spilling into the next byte or past the table. The device-number test also never confirms the count of used devices. I want both pinned down, because a packing or bounds slip here would quietly corrupt other devices' states.

The state table is read and written through `set_dev_state` and `get_dev_state`, which come with the DeviceStatusProg layout. The header is not included in this test file yet, so I include it and sort the ZpData includes while I'm there. The expected layout is that slot s lives in byte s / 4 at bit 2 * (s % 4). Slots run 0 to 699, and a value is only the low two bits.

The domain is small, so I test it exhaustively rather than sample it. I loop over slots 0 to 700 and values 0 to 4, so the first invalid slot and the first invalid value are both covered. Each case writes into two fresh buffers of `kDevStateTableSize` + 1 bytes. One buffer starts all zero and the other all 0xFF. The zero buffer shows the bits being set. The 0xFF buffer shows the other bits staying set while this slot's bits are cleared. There I write value ^ 3, so the byte should be 0xFF with the slot's bits equal to ~value. For value 4 that is 7, which is still out of range and should leave the buffer untouched. The extra byte past the table catches any write beyond it, including one from slot 700. For valid cases I build the expected buffers by placing the shifted value in one byte. For invalid ones I expect the buffers unchanged. I also expect `get_dev_state` on the zero buffer to read back the value, or 0 when ignored. With about 3500 cases, a per-case QCOMPARE would flood the output, so I compare whole buffers and call QFAIL naming only the slot and value.

Reading slot 700 with `get_dev_state` must also return 0 rather than decode the spare byte. The test only holds if the real functions bound-check both slot and value. That needs a look in the DeviceStatusProg code if the test fails.

Separately, the data-driven operations test already checks device numbers and free-slot searches after the setup writes. At that point five devices should be in use and slot 3 should have device number 0. I add a check that `count_used_devices()` returns 5 and `get_device_num(3)` returns 0 before each row's operation runs. That ties the counter to the same setup the other assertions use.